The fake BlueZ service used in tests builds its D-Bus objects (the adapter, devices and GATT services, characteristics and descriptors) from deeply nested brace initializers. Each object repeats the interface name and wraps every property in its own pair of braces. That makes the definitions long and hard to scan, and it is easy to misplace a brace when adding or changing a property. I want these object definitions to read as short, flat lists of property names and values, while every object keeps the same interface name, properties and values it exposes today.

At present every object the fake BlueZ registers is written as a FakeInterfaceList literal with nested braces. The interface name goes on the outside, then a QVariantMap, then one brace pair for each property. gattObject does this twice, once for services with UUID, Primary and Device, and once for characteristics and descriptors with UUID, an owner key of Service or Characteristic, Value, Notifying and Flags. addAdapter spreads six adapter properties across six lines. addDevice builds a QVariantMap called props and then wraps it as {{kDevice, props}}. The data is simple but the shape is noisy, and the nesting is what makes these hard to read and edit.

I plan to add a small helper in the anonymous namespace. It takes an interface name and a flat QVariantList of alternating names and values, fills a QVariantMap, and returns a one-entry FakeInterfaceList. I prefer this to more targeted builders for adapter, device and GATT objects, because those would each encode one object's property set, while a single generic helper serves every call site and keeps the property names visible where the object is defined. The loop runs with i + 1 < nameValues.size() and steps by two. An odd trailing name with no value is therefore dropped silently and nothing goes out of bounds. I accept that because this is test scaffolding, but a mistyped list would fail quietly, so I need to keep the call sites carefully paired. Names go through toString(), which works for string literals packed into QVariant.

addDevice needs more care because it adds properties after the fact: RSSI when withRssi is set, and ManufacturerData when the device is a gauge. I will build the device FakeInterfaceList first and then insert into device[kDevice]. That relies on FakeInterfaceList having a map-like operator[] keyed by interface name that returns a mutable QVariantMap reference, which is probably true since the existing literals use that map shape, but I should confirm it. I will also pull the UUIDs ternary out into a local QStringList so the flat list stays readable.

Some type subtleties matter. Values such as true, false and !m_options.poweredOff must become bool QVariants. QByteArray() and the flags QStringList must keep their types. path() already returns a QVariant holding a QDBusObjectPath. In gattObject the conditional choosing "Service" or "Characteristic" sits inside the list as a name entry, and the characteristic branch needs the interface comparison to be evaluated before the element is converted. Each property should end up with the same type it has now, so the D-Bus signatures the code under test sees should not change.

No production code is affected. The existing tests that go through the fake adapter, device discovery, gauge detection by manufacturer data and GATT resolution are what should confirm this. They should still pass unchanged, and that shows the adapter's Powered state, the presence of RSSI and the GATT flags are all reproduced exactly.